When frames pile up on the serial line and get handled in a single pass of the event loop, the live MQTT publisher sends one retained state message per frame. That means a backlog turns into a burst of state messages that are already stale, and each one costs a socket write plus a Published report that nobody needs. What I want is that refreshes handled together send only the latest state, while a refresh in a later pass still goes out. QoS 0 state messages should also stop being reported as published, because only acknowledged records matter.

Today CLivePublisher::OnRefresh builds the JSON payload on every refresh. If the client is connected, it immediately publishes the retained state at QoS 0 and then the availability. When a burst of frames waits on the line, every frame produces its own state message. On top of that, CMqttClient reports each QoS 0 publish through the Published signal. Libmosquitto fires the publish callback inside mosquitto_publish when it writes at once, and the client queues that as an event to be serviced from the event loop. So every state message also costs a queued Service call.

I'll coalesce the refreshes. OnRefresh will only remember the latest reading and its time. If the client is connected and nothing is pending yet, it sets a pending flag and queues a single PublishState call with Qt::QueuedConnection. All refreshes in the same pass overwrite the kept reading, and the queued call then sends only the last one. I'll store the reading and timestamp rather than the finished JSON, and build the payload lazily in State(), so a burst doesn't pay for serialization it throws away. To do that, Payload has to take the time explicitly, and RecordTick will pass the current time.

There are a few edge cases. Stop must flush a pending state before it clears m_bRunning and publishes offline, so the last reading isn't lost. PublishState has to bail out if it isn't running, isn't connected, or has no serial. The first valid serial still takes the connect path, and OnConnected sends State() directly. On the client side, a QoS 0 publish that succeeds must not be reported: Publish removes the matching Publish event if the callback already fired, and otherwise records the mid so OnPublishCb swallows it later. Drop must clear that set. The header comment on Publish and the comment in SyncWriteNotifier need rewording.

For tests, the existing broker test should also assert that after a QoS 0 state and a QoS 1 record, only one Published signal arrives. A new publisher test against the real broker should start by publishing an initial value. It should then do three refreshes in one pass and check that the subscriber sees only the last of them and never the earlier two. Finally, a refresh in a later pass should still arrive. The test points XDG_STATE_HOME at a scratch folder, probably so the spool lands somewhere disposable.